On a card, the general outputs and both axes' servo-on signals share one PLD OutputPort register. The general-output writers, the single-bit writer and the whole-port writer, serialise only against each other through IoMutex. The servo-on setter takes no IoMutex. So a servo-on switch on another thread can land between an output write's read and its write, and one of the two updates is silently lost. Output and servo-on writes from different threads must never undo each other.

Right now k4160_write_outbit, for PLD outputs up to kLastPldOutput, does a read_dword_pld_register and then a write_dword_pld_register of kPldOutputPort. k4160_write_outport does the same with the kOutputPortKeep bits. Both hold IoMutex around this. Each accessor takes RegisterLock, but only for its own port sequence, not across the read and the write together. k4160_write_SEVON_PIN edits the same register without IoMutex, so the two can interleave and lose a write. Making the servo-on path take IoMutex would fix this pair. But it pulls the I/O lock into per-axis code that is meant to stay outside it, and other chip/PLD read-modify-writes need the same cover anyway.

So I hold a RegisterTransaction (RegisterLock, which is recursive, so nested accessor locks are fine) around each read-modify-write of OutputPort. That goes in both output writers and in the servo-on setter. In write_outport I scope it to the port update only, so the loop that sends chip commands for outputs 15 and up is not held under it. Lock order is IoMutex then RegisterLock. That is probably fine, since servo-on never takes IoMutex, but it needs a look elsewhere. A test should run servo-on toggles and outbit/outport writes on separate threads and check the final OutputPort holds every bit each thread last set.